The secret line reader is being reworked to read input in chunks and to respect a size limit. To do that, the UTF-8 helpers need two more capabilities. The first is to tell whether bytes at the end of a chunk form an incomplete sequence that the next chunk might finish. The second is to report how large the repaired text would be without building it.

The UTF-8 module already has internal helpers: sequenceAt, leadByte and wellFormedPrefix, plus appendRepaired. It exposes only wellFormedUtf8Prefix and repair through copying. A chunked reader has two needs. First, it must not treat a lead byte followed by valid continuation bytes up to the chunk's end as broken. Second, it must check the repaired size against a limit before allocating.

I will add a public per-position query built on sequenceAt. It returns the length, whether the sequence is well formed, and a cutShort flag. That flag is true only when the sequence is ill formed, its lead byte announces a nonzero length, and the maximal subpart ends exactly at the end of the text. A stray continuation byte or a sequence broken mid-text is not cut short. I will also add a size function that mirrors appendRepaired's walk. It takes each well-formed prefix as is, and counts each ill-formed sequence as 3 bytes, which is probably U+FFFD as appendRepaired writes it. This stays in step with the existing repair rather than working as a separate decoder. The header needs the new result struct.

Tests should pin down a few things. repairedUtf8Size must equal the repaired output's size for overlong forms, surrogates, lone continuation bytes and truncated tails. cutShort must be true for a bare three-byte lead plus one continuation byte at the end, and false once any other byte follows.